This file has its own small bounds-checked record reader, while the metafile player in the pictures area uses a separate one. Two copies of the same tolerant byte-reading logic can drift apart. I want one shared reader, placed where both parsers can reach it without depending on the pictures code. Parsing behaviour must not change, truncated records included.

The local `Rec` wraps a `string_view`. Its `u32`, `u16` and `u8` return 0 when the read would run past the end. `i32`, `i16` and `f32` are built on those, with `f32` copying the u32 bit pattern. `fitting` returns 0 when `at >= size` and otherwise caps `wanted` at `(size - at) / each`. `bytes` returns an empty view only when `at > size` and otherwise relies on `substr` clamping `n`. The metafile player already includes a record reader from the pictures tree, probably with the same purpose. This file includes core and toolbox headers, not pictures ones, so the cleanest fix is to move that header into core, update the player's include, and make `Rec` an alias for `RecordReader`. The alias keeps every call site here unchanged and avoids a broad rename.

Before switching, I need to confirm that the shared reader matches each of these semantics exactly. That means zero on overrun, the `at >= size` guard in `fitting`, and the `at > size` guard in `bytes`, where `at == size` still yields an empty view. Any other includers of the old path need updating, and includes such as `<cstring>` may no longer be needed here. Tests should cover reads that end exactly at the buffer end versus one byte past it, `fitting` clamping, `bytes` at and beyond the end, and `f32` bit reinterpretation.